Today COM port device overrides can only be set one port at a time, so code that maps a whole set of simulated ports has to poke each port separately and clear stale ones by hand. Tests that describe their ports in an environment need all overrides replaced together in one step, so that no mapping is left over from before.

Right now the header offers only setDeviceOverride(port, factory), which adds or removes a single entry in the shared override map under a mutex. If an environment object wants to install its full port-to-factory map, it would have to know which ports were mapped before in order to clear them. It would also do many separate locked updates, so another thread could see a half-installed state. A per-port loop would keep that problem, so I'm adding a whole-map replacement, setDeviceOverrides. It builds the filtered map first, dropping empty factories just as the single setter treats an empty factory as removal. It then swaps it in under the lock.

The old entries are swapped into a local that is destroyed after the lock_guard. That way any captured state in the old factories is released outside the mutex. The header needs <map>. I'll also update the setDeviceOverride comment to point tests at vexcard::Env. A test should check two things. First, replacing drops ports absent from the new map. Second, empty factories end up as no override.